In stream mode the PC does not keep up with the instrument at its full rate. The instrument does not wait for the PC, so anything the acquisition ticks fail to take in time is lost without a trace. The current acquisition test only checks that a few thousand samples get through, so it passes even when frames are dropped. Stream acquisition should take every frame as it comes, for longer than the instrument's and the terminal's buffers last. When the PC itself does fall behind, for example because a window holds up the ticks, the frames lost on the PC's side should be counted and reported.

The stream-mode acquisition test in this file ticks `c.OnAcquisitionTimer()` every 30 ms and stops once `stream.samplesProcessed()` reaches 4096, or after 100 iterations. Then it asserts at least 4096 samples. That proves data flows, but not that it flows at the instrument's rate. A tick that takes only the terminal's line buffer each time would pass it while the simulated instrument quietly throws frames away. The background tests describe the arithmetic: about 4 KB per 30 ms is roughly 137 kB/s, against the instrument's 195 kB/s. So the drain per tick falls short, and nothing in the current test would notice.

The fix has two layers. Each tick must drain until nothing is queued, up to its cap. Bytes must also be taken off the device independently of the ticks, by a stream reader with a bounded backlog, so that a late tick does not overflow the terminal. When that backlog is full, the excess is dropped and counted on the PC's side. The handler needs a way to set the backlog limit, plus a counter of lost frames, so both can be observed.

The existing test should run for a fixed wall-clock time instead of a sample count: two seconds, which is longer than the buffers last. It then measures the elapsed time. It should check three things. The simulator's `droppedFrames()` is zero. The handler's `framesLost()` is zero. The samples processed exceed 95 % of `kStreamRate` times the measured seconds. Using the measured duration rather than the nominal 2 s keeps the bound honest if the loop overruns.

A second test should starve the ticks. It starts acquisition, ticks once, and confirms nothing is lost yet. Then it sleeps 500 ms, during which some 97 KB arrive, and ticks again. I set the backlog to 16,386 bytes on purpose, because that is not a multiple of the 4-byte frame. This forces the lost-frame count to round partial frames up: `framesLost()` must equal `(bytesLost + 3) / 4`. The tick should report at least the backlog in bytes. The reader's `bytesLost()` should be well over 50,000. The simulator's own dropped-frame count must stay zero, which separates loss on the PC from loss on the instrument.

Beyond this file, the stream reader, the handler's backlog limit and frame counting, and the simulator's dropped-frame counter all need to exist and be exposed. A CLI recording test and reader tests at the pty level are probably also worth having, to cover the same guarantee end to end.